The site check's folder step only confirms that the running account can rewrite the settings file and rotate the log. It says nothing when people other than administrators can change the program folder, the DLL or the check program itself. Anything placed there runs inside the host and in whoever starts the check. The folder step should fail in that case, and pass again once only administrators hold changing rights there.

Right now `RunSiteCheck` calls `CheckFolder(path, settings)` behind the "settings" step. The folder check only looks at whether the settings file and log can be replaced. It has no idea where the programs live. So I give `CheckFolder` a third argument: the list of paths whose access rules it should read. Building that list belongs here, because this is where `dll` is already known. I put it in a small helper next to `Step`. The list holds the module directory (`ModuleDirectory()`, which I expect comes from the logging header, so I include that), the DLL path, and the check's own executable. I get the executable from `GetModuleFileNameA(nullptr, …)` into a `MAX_PATH` buffer. I only keep it when the length is above zero and below `MAX_PATH`, because a result equal to the buffer size means the path was truncated. Reading the rules on a cut-off path would be wrong, so in that case I leave the entry out. That needs `<windows.h>`.

The helper is called inside the step's lambda, so it only runs when the settings step passed. The test should set an access rule on the installation folder that lets Everyone write. It should then expect `folder:fail(programs_writable_by_users)` while the other steps but registration still pass. With Everyone limited to read, everything should pass.